A WAV file holding exactly one sample should load as a sound of length 1, whether its data is already in the native format or needs converting, as with 16-bit data. One byte of 16-bit data must still fail with "Failed to convert wave format".

The load tests already pin the failure cases. A 24-bit file reports "File format not supported". A single byte of 16-bit data, which is not even one sample, reports "Failed to convert wave format". Nothing pins the smallest valid sound, though. I suspect the loader or the converter treats a one-sample result like the empty case and rejects it. That would be an off-by-one in a length check, or a check on converted length that cannot tell zero from one. I still need to read the load and convert paths to find the exact comparison. The fix should move only that boundary, so the one-byte 16-bit case keeps its current error.

The test should cover both paths. One file uses the default format from MakeWav with a single data byte, 200, so no conversion runs. The other is 16-bit mono at 11025 Hz with two bytes, which is exactly one sample after conversion. Each should load, with length equal to 1. Placing these next to the one-byte case makes the boundary clear: one byte of 16-bit data is an error, two bytes are one sample.